The error messages raised when saving a chart as a picture are hard-coded French strings. The translation tools never see them, so a user running the program in another language still gets French text when the file name has an unknown extension or the file cannot be written. Like the other user-facing messages across the program (serial port, audio player, mixer launcher), these messages should be extractable and translatable. Their wording and the values filled into them should stay the same.

EnregistreImage picks the output format from the file name. It builds failure messages with QStringLiteral in four places. One covers an unknown format, where the name must end in .png or .svg. The other three share the text "impossible d'écrire %1 (%2)". One fires when the QSaveFile won't open, one when the QImageWriter fails on the PNG (cancelWriting is called first), and one when commit fails. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings can only ever show in French.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ExportImage", matching how the port, protocol and mixer code name their contexts. That means adding the QCoreApplication include. The three write failures keep exactly the same source text, so they become a single catalogue entry and get one translation. The placeholders stay %1 and %2 with the same arguments: the file name, then fichier.errorString() or ecrivain.errorString(). A translator can reorder them. A few places elsewhere wrap text in a Traduisible helper inside Echec, but here the string goes straight into EchecImage, so a plain translate call fits better. I still need to check how EchecImage stores its text.

The untranslated path must not change. With no translator installed, the messages should read exactly as before. A test can save to a name with an unknown extension and to a path in a directory that doesn't exist, then check the message texts and that the file name appears. The translation catalogues also need regenerating so the new context shows up.